Opening a document folder that holds many thousand records, such as a large photo ledger, is slow. Every row's cells are read from its record one after another on a single core while the user waits. I want the rows of large folders to fill faster on a multi-core machine. The result must stay exactly the same: one row per document, in the order of the children, each holding its own record's column values. Documents without a record still get empty cells, and loose files still get no row.

Today `TEdlDocContentsMaker::MakeDocumentRows` reserves room for the children and builds a single `TRecordCells` for the column names. It then walks the children once. For each child that is a document it appends a row, sets `Entity`, sizes `Cells` to the column count and, if the document has a `Node`, fills the cells from it. Reading the records is the expensive part, and it all happens serially inside that one loop.

I will split the loop in two. The first pass stays serial and only creates the rows, so the order and the skipping of non-documents stay as they are. After that pass nothing is appended, and every row is a document, so a static cast back from `Entity` is fine. The second pass fills the cells in contiguous runs of those rows. Each run gets its own `TRecordCells`, because I would rather not share one across threads; it probably keeps per-column state. Each run writes only into its own rows. The thread count comes from a minimum number of rows per thread, and is capped by `hardware_concurrency`, with a floor of 1 since that call may return 0. Small folders therefore take the old single-thread path with no extra cost. The calling thread fills the first run itself. If starting a thread throws `std::system_error`, the runs not yet started are filled on the calling thread, so no row is left empty. I still need to check that `TRecordCells::fill` only reads the pugi nodes and touches no shared mutable state. Concurrent reads of the document itself should be fine.

The test should build a folder large enough to get past the threshold, with documents that have no node and loose files mixed in. It should assert the exact row count, that each row has its own record's values in column order and its own entity, and that rows without a node have empty cells.